The delay routines slow down badly when many voices run at once. Each voice steps through its own delay line one frame at a time. With enough voices, the processor stops predicting these separate memory walks, and the routine stalls on memory every time a voice reaches a new cache line. We want the static and modulated delays to keep up at high voice counts without changing any output value. The per-voice layout of the records should be left as it is, and the reason it stays that way should be written down.

StaticDelay writes the input at s.write and reads s.output from s.read, advancing both pointers by one and wrapping them at s.end back to s.begin. ModDelay does the same write, then reads tap0, and also tap1 when Interpolated is set. Each voice's record holds pointers into its own line. The routine handles one voice's record after another, so each voice is a slow sequential walk through separate memory. With many voices there are more of these walks than the hardware prefetcher follows. Each new cache line then costs a full memory wait, and the arithmetic per frame is too small to hide it.

The fix I'd reach for first is to turn the routines into loops over word-major arrays. That doesn't fit here. The set-ups, which run whenever the module's buffer changes, and the event routines treat a record as one struct holding its voice's addresses, so the records have to stay voice-major. A word-major loop wouldn't save anything anyway. Reading through the inputs' plans instead of the pointer arrays took as many instructions for the same frame, and the time goes to waiting on the lines, not to instructions. So I'll add a block comment above the routines explaining this.

What I can do is issue a software prefetch a few cache lines ahead of each walk. I'll use __builtin_prefetch at a fixed 256 bytes beyond the pointer: a write hint for s.write and a read hint for s.read or tap0. Those calls go after the pointers advance, so they target the next frames. Near the end of a line, pointer plus 256 points past s.end, possibly outside the buffer. A prefetch never faults and changes no value, so that's harmless. I'll do the address arithmetic through uintptr_t so no out-of-range pointer is ever formed, which means <cstdint> has to be included. In ModDelay I prefetch only tap0 and not tap1, probably because the two taps sit next to each other.

The grain delay gets no prefetch. Its taps read what was written a grain ago, which is still in the cache, and prefetching ahead for its writes gained nothing measurable. I'll say so in a comment there. The tape decks and the scope each serve a single voice, so they don't have this problem. A test should pin down that output matches the unchanged routines sample for sample across wraparound, for static, plain and interpolated modulated delays. A benchmark at high voice counts should show the speedup.